When a second backend instance is started on a port that another backend already uses, it comes up silently and shares the port instead of failing. Starting on an occupied port should produce a clear startup failure, so that a misconfigured or duplicate deployment is noticed rather than splitting traffic unpredictably.

In `configure`, the server gets a 16-thread task queue and a 512 MiB payload limit, but its listening socket options come from the HTTP library's defaults. I believe those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, the kernel lets two processes bind the same address and port and spreads connections between them. So the bind never fails and two backends quietly share one port.

The fix is to override the socket options through `set_socket_options` with a callback that sets only SO_REUSEADDR. That keeps quick restarts working over TIME_WAIT connections but drops port sharing. I am not removing option setting altogether, because losing SO_REUSEADDR would make rebinding after a restart fail. A comment should explain why only one option is set, so nobody puts SO_REUSEPORT back later. I still need to check that `setsockopt`, `SOL_SOCKET` and `socket_t` resolve on every platform we build for. On Windows, `setsockopt` expects a `const char*` argument, so that build needs a look. The test should start one server on a port, then try to bind a second one to the same port and assert that the second bind or listen fails. It should also check that restarting on the same port right after a shutdown still succeeds.